Profile files with certain malformed table headers, such as [.], [=], or a header whose key starts with a DEL byte, do not get a clean error. In Debug and sanitizer builds the TOML library aborts the whole program on an internal check. In optimized clang builds that check may become an optimizer assumption, so the error report can be compiled away. Such a profile should always be rejected as invalid with a readable message, whatever the build type.

Today profile_parse hands the text to toml::parse and reports a parse error with path and line when the result is falsy. The trouble is inside toml++ 3.3. parse_key states, through TOML_ASSERT/TOML_ASSERT_ASSUME, that a key begins with a key character or a quote. That only holds for well-formed input, and a header like [.] breaks it. Without NDEBUG the assert aborts. With NDEBUG under clang it turns into __builtin_assume, so the branch right after it, which would report the error, may be removed, and the outcome is undefined. I can't patch the vendored header, but toml++ lets me predefine TOML_ASSERT. I define it to record the stringified expression in a file-local pointer instead of aborting. I also hide NDEBUG while the header is read, using push_macro/pop_macro, so TOML_ASSERT_ASSUME doesn't become an assumption. It probably routes through TOML_ASSERT in that case, and that needs a look to confirm.

After a failed check the parser may still produce an error or a result. So profile_parse clears the pointer before parsing and still prefers toml++'s own parse error. If the parse "succeeded" but a check fired, it returns PROFILE_INVALID and names the failed check. The pointer is a plain global, which assumes profiles aren't parsed concurrently; that is worth checking. Tests should feed [.], [=] and a DEL-led header in both Debug and release builds and assert PROFILE_INVALID with no crash. They should also confirm that valid profiles still parse.